The level editor's test play starts the game at a chosen map column. It then behaves like a normal game: reaching the level's end moves on to the next level, and losing all lives brings up the game-over question. Someone trying a level out wants to play that one level again and again without restarting from the editor. They need a game option that loops the start level, starting afresh as a new game each time. Like the start column, it must be refused together with recording or playback.

Today the command line has `--start-column`, marked only as a game setting. A rule in `Conflict` refuses it together with `--play` or `--record` by checking `StartColumn > 0`, with the message "--start-column is for trying a level out: it is not recorded or played back". The game itself has no notion of looping. So test play either runs on into level N+1 or stops at the game-over question, and the editor cannot keep the player on the level being edited.

I'll add a `--loop-level` option that takes no value and sets `Settings::LoopLevel`. Its usage text explains that after the level's end or a game over, the level begins again at once as a new game, with a small hero, NewGameLives lives and no coins. I could copy the start-column conflict check per option, but a second hard-coded check would drift. Instead I'll add a TryingOut mark to the option table. The parser remembers the first such option it meets in `cl.tryingOut`, and `Conflict` builds its message from that name, so either option is reported by its own name. The option is also a GameSetting, so it alone skips the launcher, and it is not Recorded. `GameWindow` copies the setting into a new `gLoopLevel` on `GameState`, and the editor appends `--loop-level` to its arguments. The game's end-of-level and game-over handling then need to honour the flag.

The tests pin down several things. Both options are off by default. `--level 3 --start-column 1000 --loop-level` parses cleanly and sets both values. `--loop-level` alone sets anySetting and leaves StartColumn at 0. The usage line appears in the help text. With `--record` and `--play` in either order, the error names whichever trying-out option came first. Giving the option twice is refused. The editor's arguments must still parse.